The main-window screen sampler has grown into one class that does everything. It runs the drag on the target and the magnifier. It also runs the still-picture pick, whether frozen on request or taken through the desktop portal, for both the main window and the mini picker. On top of that it handles the zoom keys, the arrow nudges, the mouse wheel during a drag, Ctrl+J and the hidden messages. That makes it hard to read and change. I want these concerns split apart so each can be followed and tested alone. Users should see no difference in behaviour.

Today ScreenSampler installs itself as an event filter on the main window for key presses. During a left or right drag it also installs itself on the whole application to catch wheel events. The same filter carries the wheel remainder arithmetic (kWheelNotch), the arrow-key pointer nudges, the plus/minus zoom steps, Ctrl+J and the two hidden Ctrl+Shift+Alt messages. Beside that sits a complete frozen-pick state machine. It consists of takeOverPress with a forMini flag, followHeldPress, pickWindow, onPortalAnswer with its fallback from screenshot to pickColor, showFrozen, endFrozen, and the fields m_frozen, m_frozenHeld, m_portalBusy, m_forMini and m_before. None of this has anything to do with the drag itself, yet it all shares one object and one header.

My plan is to move the keys and wheel into a MagnifierKeys object and the still-picture pick into a StillPickSession, both parented to the window. MagnifierKeys gets the options, the TargetDrag (for dragging() and point()), the screen and the prompter. ScreenSampler keeps only three calls into it: setWheelReady from setUpMagnifier, dragStarted from onDragStarted, and dragEnded from onDragEnded. StillPickSession gets the colours, options, pipeline, the screen/prompter/portal services and the window. The parts that touch this class's widgets stay here as two callbacks. One puts the frozen picture into m_drag, enables the scroll bars and refreshes the zoom. The other calls showPoint and redraw. A serving signal reports which slot the pick serves, so m_targetColor2 stays right for the magnifier.

I could keep the frozen pick here and move only the keys out, but the portal path and the mini-picker path are the bulk of the complexity. Replacing the bool forMini with the MiniPicker pointer, or nullptr for the main window, also removes the need to remember m_forMini and to look up m_mini again in pickWindow. Passing callbacks instead of giving the session the zoom frame keeps it free of this class's widgets.

There are edge cases to carry over exactly. A second press while a pick is frozen or the portal is busy must still be swallowed. Buttons other than left, right and middle must be swallowed too. If no snapshot can be taken, the user must see the unreadable-screen message from the right window. Cancel must restore both slots without recording them and reset the current slot. The middle button must only look. The portal's colour-only fallback must report the first failure unless the user refused. The wheel must stay inert until setup is done, and the application-wide filter must come off at drag end. Deleting the sampler used to delete m_frozen, and the session now has to own that cleanup. Two couplings need care. followOption's Average case no longer notifies the frozen pick, so the session probably has to follow that option itself, since it holds the options. The frozen pick's zoomStepped and the keys both called stepZoom here, so how zoom steps reach the zoom list from the new objects still needs a look.

The header loses eventFilter, the QKeyEvent/QWheelEvent forward declarations and the moved members, and gains the two pointers. The setAverage declaration has no definition here, so it can go as well. The QApplication, QKeyEvent and QWheelEvent includes leave this file. frozenPick() becomes a forward to the session. The mini picker's press takeover and held-press follow go through the session too.

Tests should pin down several things. Plus and minus step the zoom in the main window but not inside a focused field that takes the key. Arrows move the pointer by 1 or 10 only while dragging. Wheel notches accumulate and act only between press and release after setup. Ctrl+J flips SelectAllOnClick and tells the user. A frozen pick with left or right records the colour, while cancel restores both colours. A mini-picker pick leaves the working colours untouched. frozenPick() reports the running pick.